The command-line tests have grown repetitive. Two places start the real program with hand-built environments: one for the help and version answers, which must work with no display at all, and one for the offscreen runs with throw-away folders. Other cases check the same thing twice, and some checks use objects that exist only to make one call. I want the tests shorter and easier to read, with one way to launch the program. They should still prove that help and version answer without a display and that a second start raises the running instance.

There are two ways to launch the binary today. `startProgram` takes a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to offscreen, `XDG_CONFIG_HOME` to a "config" subfolder and `XDG_RUNTIME_DIR` to a "run" subfolder. `answersWithoutDisplay` builds its own `QProcess` instead. It strips `DISPLAY` and `WAYLAND_DISPLAY` and forces xcb, so that creating the application would abort if `--help` or `--version` ever reached it. Both do the same job with different settings, so I want one helper.

The helper will take the arguments first and an optional pointer to the temporary folder. With no folder it means "no display at all": unset both display variables and ask for xcb. With a folder it means offscreen with throw-away folders. Clearing the display variables in the offscreen case does no harm, since offscreen does not use them, so I can clear them every time and keep the branch small. I could have kept two helpers. That would bring the duplicate back in a new place, and the one comment on the helper explains both modes better than two comments would.

The runtime folder gets simpler. The "run" subfolder only existed so it could be created and set to owner-only permissions, which Qt expects of `XDG_RUNTIME_DIR`. `QTemporaryDir` already creates its folder for the owner alone, so I will use `dir->path()` directly. I will drop the mkpath and setPermissions calls and have the `listening` lambda count `*.socket` entries in the folder itself. That also lets me drop the explicit `QDir` and `QSignalSpy` includes. `QDir` is still used, and I expect it to come in through `QtTest` along with the spy. The build will confirm that.

Some data rows repeat each other. `parse_data` tests both `--help` and `-h`, and both `--version` and `-v`. I keep the short forms there, because the separate process test exercises the long forms end to end. `answersWithoutDisplay_data` is the reverse: I keep `--help` and `--version` and drop `-h` and `-v`. "--verbose alone" adds little beside "--verbose and a name", so it goes as well. I will move the usage list above the version string, so the rows read in the same order as their inputs.

Several named objects exist only to make one call. In `oneRunPerProfile`, the second, third and fourth `SingleInstance` claims can be temporaries inside the `QCOMPARE`. I need to check lifetimes here. A temporary is destroyed at the end of the full expression, so any lock it takes is released at once instead of at the end of the function. The assertions still hold: the first instance keeps its lock until `first.reset()`, and after that a fresh claim on "../Home/Office" must come back as First. I am also dropping the check that `raised` still counts 1 after the "Home Office" claim. The count is still checked right after the OtherRaised claim. `VerboseLog(buffer).write(line)` works the same way. The buffer is read only after that statement ends, so anything the log writes when it is destroyed is already in the buffer.

What the tests must still prove: with no display, `--help` and `--version` exit normally with code 0 and print the expected text, and the version output matches exactly. A second start with blanks around the profile name exits 0 while the first keeps running. After a kill, the restarted run takes over the stale lock and a third start still exits 0. And the socket must appear directly in the temporary folder, which is now the runtime folder.